The autosave sometimes has to step aside: a copy made for another cartridge, or one that was refused, stays next to the slot under a marked name such as NAME.TAG.sav or NAME.refused.sav, with its thumbnail and cartridge record beside it. Nothing outside the autosave code can tell those files from stray or leftover ones in the slot's folder, so a cleanup or scan of that folder may treat them as foreign or remove them. Other code needs a dependable way to ask whether a given file name is one of these set-aside autosaves or one of their companions, so that they are kept.

Today `marked_name` builds NAME.MARK.EXT by finding where the extension starts in the slot's file name: at the last dot, if that dot comes after the last slash, otherwise at the end of the path. Nothing goes the other way and recognises a marked name. To answer that question I need the same cut point, so I'll move it into a small helper, `mark_place`, and have `marked_name` use it. That way building and recognising cannot drift apart. Copying the expression into a second place would invite exactly that drift.

The check takes a bare name in the slot's folder. It first strips one trailing `kSavestateThumbSuffix` or `kCartIdentitySuffix`, so a thumbnail or record maps back to its save. Then it takes the slot path from `RtlSaveSlotPath`, keeps only the part after the last slash, and splits it at `mark_place` into a head "NAME." and a tail such as ".sav". The name matches when it starts with the head and ends with the tail, and something lies between them. The length test being "less than or equal" means an empty mark never matches. The mark must also have no dot, because a cartridge tag or "refused" plus a number never contains one. A null name, or a slot path that cannot be built, gives false. If the slot has no extension, the tail is empty and the end comparison is trivially true.

What calls this still needs a look. Probably it is the stale-temporary cleanup or the battery-file scan, which now removes only its own leftovers. Tests should cover these cases: NAME.TAG.sav, NAME.refused.sav and the thumbnail and record forms are accepted. The plain slot name, NAME..sav, NAME.a.b.sav, names belonging to other slots and a null name are rejected.